The planner test that checks refusal of a negative date header count uses a hand-written try/FAIL/catch block. It is verbose and reports poorly when it fails. I want the expected exception and its message asserted in one readable statement, in the same style as the other test files.

Today NegativeHeaderCountsAreRefused calls SetDateHeaderCount(-1) inside a try, calls FAIL() if nothing is thrown, and in the catch compares e.Message() with "Value must be 0 or larger". It works, but it is boilerplate. A missing exception gives only a bare FAIL with no hint of what went wrong. The same pattern is being replaced in another test file. gmock's ThrowsMessage<Exception> with StrEq covers both cases in one matcher: no exception, and a wrong message. I wrap the call in a lambda for EXPECT_THAT. ThrowsMessage reads the message through what(), so Exception probably needs to expose the text that way; I still need to check that.

The file needs the gmock header for this. The following EXPECT_THROW on SetRowHeaderCount(-2) and the check that RowHeaderCount() stays 1 do not change. The test still pins down that a negative value throws with that exact text and leaves the state as it was.